The page viewer should draw each page with the same print pass the printer uses, so the screen matches the printout, and the page index should record the paper it was built on. Today callers have no shared way to get that paper from the printer and a top margin typed in millimetres. The first index mark also does not record where the pen starts.

Right now `examinar` gets a `Papel` from its caller and seeds the first index mark with the default metrics and the paper height. It does not keep the pen position. If viewing a page means resuming the print pass from a mark, the first mark needs its starting x and y like any other page start. So I take `currentX()` and `currentY()` from `modelo` into `primeira`.

The viewer and the print path both need the paper to compare and place pages. I'll add `papel_da_impressora`, declared in the header with its comment, next to `examinar`. It sets the tractor flag when `paperBin()` equals `bandeja_trator` and takes the top margin from `origem_margem` of the millimetre string, negated. That explains the new `stream/numeros.h` include. Keeping this in one place means the index and the print pass cannot disagree on margin sign or units. A test should check that a tractor bin and a margin of, say, "10" give the expected negated twips. It should also check that the first mark's x and y equal the model's start position.